Whenever a window has pixels left undrawn under one of its own dialogs, every timer tick checks whether they are still hidden. Each check asks the display server, so fast timers flood it with queries. The check should happen at most four times a second, and the pixels should still repaint soon after the dialog stops hiding them.

Today fireTimer runs the test each time any timer of a window fires while undrawn_ is non-empty. The test intersects hiddenByOwnDialogs(w) with undrawn_ and invalidates undrawn_ if the result differs. hiddenByOwnDialogs goes to the display server, so the cost grows with timer frequency and with the number of timers. The test exists for dialogs that move with no desktop event, for example when their host window moves. That case doesn't need per-tick precision, so I'll throttle it per window rather than per timer. I'll store a due time on the Window, undrawnLookDueMs_, starting at 0 so the first look happens right away. I'll also add a class constant kUndrawnLookPeriodMs of 250 ms, read against clock_->tickMs(). The due time moves forward only when a look actually happens, and the listener's timer callback still runs every time.

One edge case is that a move right after a look now waits up to a period before it repaints. Because the due time is per window, several timers on one window share the same budget. The existing test moves the dialog and then advances 33 ms, expecting a repaint. It should advance kUndrawnLookPeriodMs plus 33 so the test pins down that the repaint still arrives within the period.